Changing a haul-distance class's line colour in the line colour form currently does nothing visible. The plan view keeps drawing with the old colour, and the document is not marked as edited, so closing the file never asks to save and the new colour is quietly lost. The block carry-in and carry-out colours already behave correctly. A class colour change should work the same way: the plan view is told to redraw, and the document counts as modified. Picking the colour a class already has should not count as a change.

At present SetLengthGroupColor writes the colour into the class record and nothing more. Its comment even says so: no notification, EditFlg unchanged. The form's ChangeClassColor therefore updates its own table cell and the record, but OnDataChange never fires. The view never learns its plan is stale, and the save prompt sees no edit. ChangeCarryColor takes a different path that notifies and sets the edit flag. That is why the existing test asserts the split, with notified staying 0 after a class colour change and rising to 1 after a carry colour change. The split is the bug itself. I will not defend it in the test.

The fix belongs in the document setter, not the form. It should call Changed(CDT_ViewStyle), the same kind of change the other line colours go through, so that a single route drives both the view's redraw and the edit flag. One alternative is to have the form call some notify step itself after setting the colour. That would leave every other caller of the setter silent, so I reject it. I also guard on equality: if the stored colour already matches, nothing is written and no notification goes out. Re-picking the same colour then does not mark the file dirty. Out-of-range class numbers still do nothing. I will rewrite the setter's comment to match.

The test needs a realistic starting point. A document that was just saved to bytes and loaded again has EditFlg false, so I assert that first. Then I attach a real TViewForm to it. I chain my counting handler onto the view's existing OnDataChange rather than replacing it, so the view still receives the event. The test then pins down several things. One class colour change notifies once, sets EditFlg and leaves view.PlanOutdated() true. The same colour a second time does not notify. The carry colour then brings the count to 2. At the end I restore the view's handler so that teardown never calls into my lambda.